The puzzle code still draws. It reaches the screen through a callback interface, and the middle layer mirrors those callbacks into its own copy of the tiles. The clock advances one second per tick, has to replay missed seconds after a long sleep, and needs a fudge for timers that fire early. This is hard to test and easy to get wrong. The puzzle should only change game state and report when a running game is completed. What the screen shows should follow from that state and from elapsed time, and should be drawn once at the end of each event.

Today `Middle` privately implements `View`. The puzzle functions `press`, `start`, `tick` and `pressLetter` call back into it with tile pictures, visibility, clock text, the message, the timer switch and the beep. `Middle` buffers some of this, such as `m_pictureOf` and `m_clockText`, and passes the rest straight through. `finish()` then draws what is pending. The clock is the awkward part. `Middle::tick` works out how many whole periods have passed, allowing `kEarly` (5 ms) for timers that wake early. It then calls `lemvaro::tick` once per missed second, capped at `kClockLimit + 1`, so that `game.elapsed` catches up. So the displayed time is a counter kept in step with wall time rather than derived from it.

The root cause is that the game's state and the screen's state are split across two layers that talk through side effects. I want the puzzle to be plain data. `press` and `pressLetter` should return true exactly when a running game has just been solved. `start` should only shuffle and set `playing`. `clockSeconds` should turn elapsed milliseconds into whole seconds, held at `kClockLimit`. `Middle` then keeps what the screen should show: the cells, whether the message is on, whether it is shuffling, the seconds, a pending beep and a pending tick. It also keeps what the screen currently shows. One `draw()` at the end of every handler compares the two and issues only the differences, in a fixed order: message, beep, tiles, tick, clock.

I could keep `View` and make `Middle` smarter about collecting calls, but that keeps the puzzle deciding the order of screen calls. It would also leave `elapsed` as a counter to replay. Deriving the seconds from `now - m_clockStart` removes both the catch-up loop and `kEarly`. A tick that wakes slightly early simply shows the previous second and reschedules for the remaining gap, clamped to at least 1 ms and at most one period. Because `clockSeconds` divides by 1000, I add a static_assert that `layout::kTickMilliseconds` is 1000. `layout.h` moves into the header, since the header now needs it.

Edge cases need care. During `start` the tiles must be hidden while shuffling. Setting `m_shuffling` and drawing before the shuffle hides them, and a hidden tile takes no picture. When the shuffle ends, `drawTile` gives each tile its new picture before showing it, so nothing appears stale. A letter that is not on the board used to fall through to cell 0 in the old `pressLetter`, because `found` started at 0. Now `pressLetter` does nothing when `cellOf` returns a negative cell. `played` is reported with that cell, so I should check how listeners treat -1. `gameRunning` becomes a plain bool. `open` clears the message, the shuffle flag and the seconds, so the clock text is redrawn if it differs. The tick is cancelled once the clock stops and a tick was asked for.

Other pieces follow from this. `game.h` and `game.cpp` lose `View`, `elapsed` and `tick`, and gain the bool returns and `clockSeconds`. The header replaces `m_pictureOf` with `pictureOf` reading `m_game.cells`. The tests' `RecordingScreen` moves to a shared test header so that other tests, probably including an invariants check, can use it. The front ends probably need no changes, since `Screen` is unchanged, but that still needs a look.

Tests should pin these behaviours. After `start` the tick asked for is 1000 ms, and the clock reads 00:00. Tiles are hidden during the shuffle, and each tile receives its picture before it is shown again. A tick long after start shows 59:59 in a single draw. An early tick reschedules instead of skipping a second. Solving a game gives exactly one message-on, one beep and a tick cancellation. A letter that is not on the board changes nothing.